When the GNOME Shell test that fits the arms through the desktop portal runs, there is no way to see what each screen reading through the portal cost. The program's own output is lost when the test ends. I want an opt-in way, by setting the environment variable GYROLAN_TRACE_READS, to have those per-reading lines printed alongside the test output. Normal runs should stay as quiet as they are now. This matters because portal reads are slow and we need numbers to judge them. While in the file, wrap its long lines to the project's current format.

TearDown in the GNOME Shell fixture only checks whether `program`, the QProcess running the program under test, is still running. If it is, it kills it and waits up to 5000 ms. Whatever the program wrote about its screen readings is never read, so a run through the portal leaves no record of what each read cost. The program probably already logs a line per reading that contains "read for the". I still need to check which channel it writes to and whether the QProcess merges channels, because readAll only returns what the current read channel holds.

The simplest place to collect this is TearDown, before the kill. By then the test has done all its readings and the output is sitting in the process buffer. I split it on newlines and keep only the lines containing "read for the", so the rest of the program's chatter stays out of the test log. I print them with std::printf, which needs <cstdio>, rather than through Qt's logging. That way they appear plainly in the gtest output, without a message handler prefixing or redirecting them.

Gating this on qEnvironmentVariableIsSet("GYROLAN_TRACE_READS") keeps ordinary runs unchanged. Only someone measuring portal cost turns it on, and checking "set" rather than a specific value keeps the switch easy to use. Edge cases: if SetUp failed before the program started, or it printed nothing, readAll gives an empty array and nothing is printed. If the program already exited, its buffered output can probably still be read, so reading before the state check is right either way. This only observes the output. It adds no assertion, so it cannot make the test fail.

The rest of the work is reflowing lines to the formatter's current column limit, as the neighbouring test and session files are being reflowed. That covers the xcb_put_image call in the picture helper, the FreshStores call with its QStringLiteral arg chain, the TXPicture construction, and the ASSERT_EQ message streaming in the portal test. None of these change behaviour, so I have to keep arguments and their order exactly as they are.

For verification, I run the portal test once without the variable and confirm its output matches before. Then I run it with GYROLAN_TRACE_READS set and confirm that one "read for the" line per portal reading appears after the test. The existing assertions on the fitted arm angles, near kSideA within 0.05, must still pass unchanged.